The source files do not follow one formatting style. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. Some lines run well past the width used elsewhere, and short switch cases are spread over two lines each. This makes diffs noisy and reviews slower, and every new edit risks reformatting unrelated code. I want the arm-controller link code and its neighbours brought to one consistent style, with attached braces and a single line width, without changing any behaviour, log text or message wording.

The file holds the coroutines that talk to the arm controller: `open_device`, `heartbeat_task`, `drain_task`, `status_task`, `send_down` and `command_task`, plus the free functions `send_limit_text`, `debug_form`, `capture_failed`, `apply_arm_status`, `report_motor_count_mismatch`, `start_status_task` and `start_command_task`. Every one of these definitions puts its opening brace on a new line. The header that declares `receive_status` and `check_arm_series` and the controller file also put the opening brace on a new line, while the joint-state and feedback file already keeps it on the signature line. Several lines also run longer than the rest of the code, such as the `rt::PeriodicTimer` construction in `heartbeat_task`, the `stats->cycle.record` call, the string built in `send_limit_text` and the `rt::spawn_on` call in `start_status_task`.

The cause is probably a formatter setting that was never applied across the whole tree, or was changed partway through. The fix is to reformat, not to write new code. I will attach every function's opening brace to its signature and rewrap each overlong line at the width the project now uses. In `debug_form`, each `case` label goes on one line with its `return`, and in the controller file the one-line helper `at` collapses onto a single line. Once the formatter configuration is settled, I will check which options produce this result so that it reproduces the layout instead of fighting it.

I considered fixing only the lines that are clearly too long and leaving the braces alone. That would leave the mix of styles in place, and the next person to run the formatter would get a large unrelated diff in the middle of real work. Doing every affected file in one pass keeps later changes small. I also considered converting files only when they are next touched. That spreads the noise across many unrelated changes, so I prefer one pass.

The edge cases are about keeping meaning intact while rewrapping. In `send_limit_text` the string concatenation has to keep exactly the same pieces and spacing: "the arm controller stopped taking data: the message was not sent within ", then the number, then " ms". The same applies to the joint-state "Invalid ros_rate" message and the "Error serializing ControlJson: " log. The aggregate passed to `stats->cycle.record` must keep its field order: due, woke, sending, now, next deadline, `kCyclePeriod`, `out.size()`. In `debug_form` the fallback `return "Unknown";` after the switch has to stay. The comment about naming the awaitable before awaiting it (g++ 12) stays next to `connecting` in `open_device`.

The declaration of `apply_arm_status` in the header has to wrap the same way as its definition, so the two still read alike. The files shown here are only part of the work. Other sources probably need the same pass, and I still need to find them by running the formatter over the whole tree.

No test should change behaviour. What should pin this down is a formatting check, where running the formatter in check mode reports no differences. The existing tests, for example on `debug_form`'s outputs, `send_limit_text` and `apply_arm_status` returning false on a motor-count mismatch, should pass unchanged, which shows that reformatting did not alter any text or logic.